The source formatting across the project drifts. Some trailing comments are padded to line up in columns while others are not, short `if` bodies and `case` labels sit on one line in some places and on the next in others, and long lines break at different widths. The code should follow one consistent, tool-enforceable layout so that diffs stay small and reviews focus on real changes.

In this header the `PesPacket` members carry trailing comments hand-aligned into columns with several spaces of padding: `streamId`, `substreamId` and `pts` to one column, `packet`, `payload` and `payloadSize` to another. Other files do the same kind of thing with one-line `if` statements and one-line `case ...: return` labels. Every hand-aligned block is a small maintenance cost, because renaming a member or adding one means re-padding its neighbours or living with a ragged block. I am applying one formatter style everywhere rather than fixing spots by hand, since only a mechanical rule keeps the layout stable over time.

Here that means each comment keeps its text but loses the extra padding. Each run of consecutive commented members is aligned to a single space after its longest line, and the continuation comment under `substreamId` moves with it. No declaration, default value or type changes, so the struct layout and behaviour stay the same. No new test is needed. The existing build and test suite should pass unchanged, and a format check that reports no differences is what pins the new style down.